The renderer tests only draw geometry built directly in code, such as the cube added by the fixture helper and a hand-made textured quad. Nothing checks that a model brought in through the OBJ importer renders correctly. We want renderer tests that load a cube and a textured quad from OBJ files (the quad with texture coordinates and an MTL material) and check that the cube draws properly in shaded, wireframe and point modes and that the texture comes out the right way up. Import is how users get real models in, so regressions there should fail a test.

At present the cube test in `RendererScene` calls `AddCube()`, which builds a cube centred on the origin with side 2. The test then samples pixels at a face centre (0,1,0), an edge middle (0,1,1) and a corner (1,1,1). The texture tests build their quad in code and check that each quadrant shows the expected hue. So the whole importer path is untested where it matters to users: reading vertices and faces, normalising placement, and resolving `mtllib`/`usemtl`/`map_Kd` plus `vt` coordinates into a textured surface.

Instead of writing separate import tests, I'll swap `AddCube()` for an OBJ import in the existing cube test. The pixel expectations stay exactly as they are. My understanding is that `CIOLoadObj` recentres the model at the origin and scales it, so an OBJ cube of side 4 with a corner at (10,10,10) should become the same side-2 cube at the origin. The same assertions then cover both the rendering and the import normalisation. Using an off-origin, oversized cube on purpose means a broken translate or scale moves the face, edge and corner away from where the samples are taken. That only works if the importer really does fit to side 2 around the origin, and I still need to confirm that in the importer. I'll rename the test to say the cube is imported.

The fixture file goes under `GEMSURF_TEST_OUTPUT_DIR/fixtures`, created with `create_directories`, so tests never write into the source tree. The cube has six quads, each wound so its normal points outward. The wireframe and shaded checks depend on correct facing, so I must get the windings right: bottom 1-2-3-4, top 5-8-7-6, and so on. `WriteCubeObj` returns the path as a string because `Load` takes a `const char*`.

For the texture, I'll reuse `WritePicture()` and put `quad.mtl` and `quad.obj` next to the picture, in its parent folder. That way `map_Kd` can give just the file name, which tests that the importer resolves texture paths relative to the OBJ or MTL. The streams sit in their own scope so both files are flushed and closed before `Load` reads them. The quad spans -1..1 in x and y at z=0, with `vt` values 0 0, 1 0, 1 1, 0 1 matched to its corners. In OBJ convention v=0 is the bottom row of the image, so the four quadrant checks should match the hand-built quad test: red top-left, green top-right, blue bottom-left, grey bottom-right. A vertical flip in the importer or in texture upload would swap the top and bottom pairs. A wrong u would swap left and right.

Edge cases: the quad already fits within ±1 around the origin, so normalisation should leave it alone. I should check that the importer doesn't rescale it so that (±0.5, ±0.5) samples fall in the wrong quadrant. The `Ka` and `Kd` values of 1 keep the material from tinting the hue classification. `ShowTexture()` and `LookFromFront(2.5)` match the existing texture test, so the framing should be the same. `SaveFrame("texture_quad_imported")` keeps an image around for inspection when an assertion fails.

Other changes needed: add includes for `<fstream>` and `model/IOLoadObj.h`. The test target probably has to link the importer and define `GEMSURF_TEST_OUTPUT_DIR`. Both still need checking in the build files. `ASSERT_TRUE` on `Load` stops a test straight away if parsing fails, so a load failure isn't reported as misleading pixel mismatches.